The unit tests for the word painter and signal parsing are longer than they need to be. Small helpers take several lines each, and the check that a long word's colour fill is capped reaches into the painted word list to count colours. It never says what the fill actually contains. I want these tests tightened and the cap check expressed through the same rendered string the other painter checks use, so it pins down both the length and the content of the fill.

Right now the long-word case calls Words on a 400-character word followed by the colour line "ab". It then asserts that paintWords has one entry whose colours vector has 2u + kPaintMaxGrow elements. That confirms the cap but not what fills the extra slots. It also breaks the pattern of the surrounding cases, which all compare the string Words returns. Judging by the nearby expectations such as "-=end=rrrrr ", that string is the word, an equals sign, the colour letters, then a space. So I can state the capped result directly: the long word, "=ab", kPaintMaxGrow copies of 'b', and a trailing space. That claims the fill repeats the last given colour, which the old count never checked. I should confirm that against the painter before relying on it.

I'll hold the word in a named longWord string so the input and the expected output share it, and keep the comment noting that the fill is capped. The 10005-entry "many" case after it stays as it is.

The helpers get the same tidying. Bytes becomes a one-liner. Parse uses a single Sig passed by address to SigParse with a count of 1, instead of a one-element array, which should behave the same. The window teardown test elsewhere gets similar compaction, folding its conditional expectation into one EXPECT_TRUE. None of this should change what passes or fails except the stronger fill-content check.